Pupils' names with an accented capital, such as "Ömer" or "Émilie", get their tops clipped in the program's lists. The accent is cut off because the rows are not tall enough for it. This happens in the login names list, the fact chart's pupil list, the print window's pupil list and the import window's line list. Every list that shows names should make each row tall enough for the accent to show whole. Children and teachers should see a name as it is written, not a truncated version.

Today these lists size their rows from the font's normal line height. Qt's item views are lstNames in frmLogin, lstPupils in frmFactChart, lstPrint in frmPrint and lstLines in frmImportNames. With some fonts and platforms, the ascent that the row height covers does not reach the top of an accent on a capital letter. So an "Ö" or "Å" gets its diacritic clipped by the row above or by the view's edge. lstPupils also sets uniform item sizes, so one undersized row height applies to every row.

I want one shared helper that each window calls on its list when building it, makeRoomForAccents in a new AccentRoom header. Patching each view's delegate or stylesheet one by one would drift apart. The helper should make the rows as tall as the accented capitals actually reach. I should still check how it behaves with the tree widget's header and the list widget's uniform sizes.

The test should fail for any named list that forgets the call, including ones added later. I'll measure "ÅÉÖ" with the view's own font. The needed height is the negated top of the tight bounding box plus the descent. I'll compare it against sizeHintForRow(0). The login list starts empty, so I'll type "Ömer" and press cmdAddName first. For the rest, I'll walk every window with visitEveryWindow. I'll skip views without an object name, since that is probably a combo box's internal list. I'll also skip table views and views whose model is empty. The test should insist that at least three lists were checked, so it can't pass by checking nothing. Every shortfall gets reported with the view's name and both numbers.